Deactivating the XML-RPC server with SetActive(false) stops the listener without answering calls still queued for the owner thread. From a handler it can deadlock, since stopping waits on threads that wait on the owner. Deactivation should answer waiting calls with fault 1001 and return promptly. The server should stay reusable afterwards.

Today only the destructor handles waiting calls. It sets stopping_, answers everything in queue_ with the 1001 "shutting down" fault, waits up to two seconds for inCall_ to reach zero, closes the channel and stops server_. SetActive(false) only calls server_->Stop() and resets the server. Its connection threads are still blocked in WaitForOwner for calls the owner will never run while it sits in Stop(), so the join waits on the owner. If a handler deactivates, its own call is already off the queue, and its connection thread waits for an answer that only comes after Stop() returns.

I'll move the destructor's logic into a StopServing() used by both paths. The destructor still closes the channel afterwards, but deactivation must not. To cover the handler case, RunQueuedCall records taken calls in running_ and erases them when done, and StopServing refuses any that aren't done. The existing done check then keeps the handler's late result from being written. StopServing must reset server_ and clear stopping_ so that reactivation works. The test should check that three queued calls each get 1001 quickly and never run, that a self-stopping handler's call gets 1001, and that serving resumes after each reactivation.